After returning to the tournament with a round still open, the repaired pairings are written to the pairing reports but not saved as the open round. If the program then crashes, recovery brings back the stale round instead of the repaired one. Recovery should restore the repaired round.

When `return_to_tournament` runs with `state.round_open` set, it rebuilds the pair list lines and rewrites the pairing reports from `state.pair_array`, collecting any errors in `result.failures`. It then builds the live standings. The saved open-round state that crash recovery reads is never refreshed here. So after withdrawn players are purged and the pairings repaired, a crash restores whatever round was saved earlier. I will call the existing `keep_open_round(state, data_dir)` from the storage open-round-file header right after the reports are written.

I will route the call through `result.failures.attempt`, the same way the report writes feed into `failures`. That way a failed save is reported alongside the other write errors and does not abort the return or skip the standings. The call only happens inside the `round_open` branch, so it never writes an open-round file when no round is open. A test should return to the tournament with an open round after a change such as a withdrawal. It should then check that the saved open round holds the repaired pairings, and that a write error shows up in `failures` without stopping the standings lines from being built.